Several rough edges show up at start-up. Starting Quorvane a second time on the same player folder opens a second copy that works on the same files; it should bring the window already open to the front and end instead. An unknown command-line option gets past our checks and, where there is no display, ends in an abort rather than a clear error and a non-zero exit. `--help` leaves a blank where the program's name belongs. The chat-link error texts cannot be translated. The program has no window icon. The games chosen last time are not chosen again.

Today `AnswerCommandLine` handles `--help` and `--version` before any `QApplication` exists, so both work without a display. For any other option it relies on `ParseAsPositionalArguments`, and when the parse fails on unknown options it returns `nullopt`. That passes the words on to Qt, which is where a stray option turns into an abort on a machine with no display. The help text also swaps `<executable_name>` for an empty string, so the usage line reads oddly.

I want the parser itself to reject anything it does not know. Qt's own options still have to get through, though: `-style fusion`, `-platform offscreen`, `-reverse` and the rest. So I'll declare them as hidden options, noting which ones take a value, and switch to `ParseAsLongOptions` so the single-dash word forms parse as names.

- Every parse failure then prints the program name, the error and a "Try '... --help'." hint, and exits with status 2.
- The program name comes from `argv[0]` via `QFileInfo`, and it also fills the usage line.
- A probable side effect is that bundled single-letter flags such as `-hv` stop working. That seems acceptable.
- This code runs before any translator is loaded, so these command-line texts will come out in the source language. They are still marked so they can be translated.

The two chat-link constants are plain `char` strings passed through `QLatin1String`, so translation tools never see them. I'll mark them with `QT_TRANSLATE_NOOP` in a "main" context and translate them where `ReportChatLinkFailure` builds its message. The "Error %1: ..." formats become translatable too.

Translations load right after the application object is made, so the error box and every window see them. The window icon is set at the same point, and the About box now draws on it.

For running one copy at a time, the key has to be the player folder, not the user: two program folders can have separate player folders. The check therefore goes right after `PlayerFiles` works out the folder. It must come before `SettleRecoveryFiles`, so a second copy never finishes or clears another copy's half-written files, and before the chat library is loaded.

- When the check hands off to the running program, `main` returns 0 straight away.
- Otherwise the instance object lives for the whole run.
- Its request to show the window is connected to the main window's `bringToFront` only once that window exists.

Restoring the last games depends on the selectors' lists being filled. So `restoreLastGames` runs inside the queued start-up step, right after `loadGameNames` and before the store problems are shown. The window keeps its other restored settings in its own constructor.

Tests should pin down the following:

- An unknown option exits with status 2 and never reaches `QApplication`.
- `-style fusion` and `-reverse` are accepted and the program carries on.
- `--help` names the program.
- A second start on the same player folder exits 0 and raises the first window.
- A second start on a different player folder runs normally.
- A saved game name that is still in the list gets selected again.